When a loss file fails to load or save, the warning box has two problems. First, some loader errors, such as "unknown file type" for an empty file, do not say which file failed. With several tabs opening, the user cannot tell which one it was. Second, when the error text is short, the box is so narrow that the desktop elides its title, for example "Load Loss File Error" becomes "Load Lo…le Error". Every load or save error should name the file, and the box's title should be shown whole.

Today LossFileHandler::load and save show task->error through QMessageBox::warning as they receive it. Whether the file is named depends on the loader's wording. The "does not exist" message includes the path, but "unknown file type" for an empty file does not. QMessageBox sizes itself from its text, not its title. A short text gives a box narrower than the title plus the window's icon and buttons, so the window manager elides the title.

For the name, I won't append the path to every message, because messages that already contain it would show it twice. I'll check whether the error already contains the name as a whole token. That means the name sits at the start or end, or is bounded by whitespace or a quote. If it doesn't, I produce "error: name". The name must go through QRegularExpression::escape, since paths contain dots, backslashes and maybe brackets. A plain substring test would be fooled by a path that is a prefix of a longer one, which is why I use the boundaries. The `name` passed in is the same one the progress text uses. The tests compare against the native-separator path, which suggests `name` is already native, but I should confirm that.

For the width, QMessageBox gives no minimum-width hook that survives its own layout pass. I'll build the box myself and add a fixed-width spacer across the bottom row of its QGridLayout. Its width is the title's advance plus an allowance for the icon and buttons. I'll measure the title with the bold QMdiSubWindowTitleBar font as an approximation of the title-bar font. I'll scale the allowance by font height rather than using a pixel constant, so it follows DPI and font size. The qobject_cast guard keeps this harmless if the layout is ever not a grid. The file then needs QApplication for that font, along with QGridLayout, QFontMetrics and QRegularExpression.

Tests should pin the exact texts: "Error: Loss File does not exist: <path>" stays unchanged, and the empty file gives "Error: unknown file type: <path>". For both load and save with short relative names, a test should check that the box's width is at least the title width plus the title-bar allowance. In the view, a file that cannot be read should raise exactly one warning naming the file. That covers missing, empty, garbage and truncated files.